Deleting events from the event memory dialog can take a long time on a large store, and the user gets no sign that work is going on. Show a wait cursor while the deletion and the save run, so the dialog does not look hung. Printing must keep working now that the grid's rows are kept in a lazily formatted list.

Right now Delete() confirms with the user, then calls m_store.DeleteEvents for the selected caption and read time, then m_store.Save(), and then refills the dates and the grid. None of this tells the user anything. The environment can already carry an optional waitCursor callback, so I turn it on just before DeleteEvents and off right after Save. Both calls are guarded because the callback may be unset. I keep fillDates and FillGrid outside the cursor's span. The test in the dialog suite should record the store's row count each time the cursor changes: six rows when it comes on, zero when it goes off, and the last call must turn it off.

The grid's rows are no longer a plain std::vector. They are now an EventGridRows, which formats each row only when that row is first asked for. CEventMemoryPrintView still takes a vector, and a print needs every row anyway. So Print() passes m_grid.rows.ToVector() and leaves the print view unchanged.